The sources do not follow one formatting style. Some lines run past the 100-column limit. Standard headers are out of alphabetical order. Short out-of-class function bodies are squeezed onto one line in some files but not in others. Macro continuation backslashes sit at uneven columns. Every edit therefore risks picking up unrelated whitespace churn, and a formatter check cannot run cleanly over the tree.

I want the test helpers and the library sources reformatted to the agreed style, so that running the formatter changes nothing afterward. Nothing about behaviour may change.

This test file holds helpers for the dialog toolkit tests. The first is a macro, DIALOG_TEST_META, that gives a test class its meta protocol. It lazily fills a static atomic slot under om_guard and then defines GetMetaObject, IsA and IsAKindOf. There is also a PageClient with cookie accessors, and a RawExchange function that sends a request over a loopback socket and collects the reply. All of it works. The trouble is layout. SetCookie and the send comparison inside RawExchange run past the 100-column limit. The include block lists <future> after <mutex>, so it is not in order. The macro's backslashes are aligned to a column that the longer lines push out.

The same inconsistency turns up elsewhere. QOR_META_PROTOCOL in the widget sources has the same one-line bodies. QORCommand, QOREventArgs and DXWebViewer define one-line GetMetaObject/IsA/IsAKindOf outside their classes. Constructor initializer lists sit on the signature line. A switch in WalkEscaped packs eight of its cases onto single lines, each with its escape call and break. Because these are all formatting drift, I will take one pass over every affected source file in this same change rather than fixing only this one. A partial pass would leave the formatter check failing anyway.

The rule I'm applying is the one the mixed code points to. Bodies defined at file scope, or in a macro, go on their own lines. Short accessors written inside a class body stay on one line when they fit, as Cookie, Base and Origin still do. Inside DIALOG_TEST_META the three overrides get split the same way as the out-of-class definitions. The formatter does not see a class context inside a macro, and I want the macro to match QOR_META_PROTOCOL in any case. The backslash column moves left to fit the widest remaining line. Long expressions break after the binary operator, and continuations are indented further. Constructor initializers move to their own line with a leading colon. Case labels, escape calls and breaks each get their own line.

Since this is meant to change layout and nothing else, I check the spots where rewrapping could alter meaning. First, the recv loop in RawExchange is a braceless for whose body moves to the next line; it still governs exactly one statement, the append. Second, the send comparison keeps its parentheses and its static_cast<ssize_t>, so splitting it after == changes nothing. Third, moving <future> above <map> is harmless because standard headers don't depend on include order. Fourth, each continuation line in the macros must still end in a backslash; if one is missing, the macro is cut short and the build breaks.

I don't touch names, string literals or logic. In particular, the lock-free check, the guarded re-check and the release store stay in the same order. Likewise the module names passed to fct_RetrieveMetaObject stay as they are, and so do the escape sequences in WalkEscaped.

To verify, the whole tree should build and the existing test suite should pass with no test edits, since behaviour is the same. What really needs pinning is that running the formatter over these sources afterward yields no changes. That is the check that keeps the style from drifting again, and I would wire it into whatever verification the project already runs, after confirming where that lives.